Integer parsing in the YAML 1.1 typing misbehaves at the ends of the int64 range. "-0x8000000000000000" should give the lowest int64. A sexagesimal value too large for int64, such as "555555555555555555555:5", should stay text like any other oversized integer, not overflow.

Right now, parse_int sums sexagesimal input with base60<std::int64_t>. A long first group makes that sum overflow signed arithmetic, which is undefined behaviour. The result also never reaches the out-of-range path that turns an oversized plain integer back into text. The sign is also a problem. "-0x8000000000000000" goes through stoull and the cast to int64, which gives the lowest int64. Returning -v then overflows again. UBSan in the sanitizer build would flag both cases.

For sexagesimal input, I would sum with base60<double>, which cannot overflow. I would then check !(d < 9223372036854775808.0) and throw std::out_of_range. That matches what stoull already throws for oversized decimal, hex and octal, so the caller probably treats all of them as text the same way. The negated comparison also rejects NaN. The trade-off is that sums above 2^53 may round, which I accept. Adding an overflow check to the int64 loop instead would mean changing base60 itself. For the sign, I negate through uint64_t, which wraps without undefined behaviour and gives the lowest value back. The tests should pin down both cases: the lowest int64 parses as an integer, and the huge sexagesimal value stays text.